In the output calibration steps (step 20 for the low end, step 21 for the high end), a reading that is not a number is handled silently. Examples are "x", "abc", "inf", "nan", an empty entry, or something like "1e400". The transmitter just gets the count in force again, the user is asked again, and nothing says why. A reading that is a number but out of range already gets its own message. A non-number should also get a clear message before the question comes back, so the user knows the entry was rejected and did not simply vanish.

Today, when the user types a reading during step 20 or 21 and it cannot be taken as a number, the step sends the count in force again. The tests show this as a repeated ":g" with the same count, for example 8192 twice, or 40960 twice on step 21. The current tests also pin the silence itself: they expect Shown() to be empty for "x", "inf" and "nan". Finite readings whose corrected count would not fit the two data bytes, such as "1e30", or that lie beyond single precision, get LangText[235] and are asked again with nothing sent. So the user gets feedback for one kind of bad entry and none for the other.

I want the not-a-number path to show the existing error text LangErr[49] once and then behave as before: re-send the count in force and ask again. I am keeping the re-send rather than switching to the "send nothing" behaviour of the refused case. The sequence of counts the transmitter receives is what the tests already check, and changing what goes over the wire is a separate question. Reusing LangErr[49] also avoids adding a new language string for something the error table probably already covers.

The line between the two messages has to be drawn exactly. "1e30" is a finite double that is too large for the DAC, so it keeps LangText[235]. "1e400" does not survive as a finite double, so it should join "inf" and "nan" on the not-a-number side rather than the out-of-range side. An empty entry also needs a decision. I treat it as not a number: the user pressed enter with nothing typed, and saying so is more useful than silently repeating the count. Cancelling, which the tests model as a null entry, is a different path. It aborts the step and must still show nothing.

In the calibration code, the not-a-number branch needs to raise the message, and it must do so only there. A reading that parses fine, even one that moves the count (such as "3.99" or "4.1"), stays silent. Step 21 goes through the same branch, so "inf" and "abc" there should behave just like step 20. I should also check whether any other caller of this parsing relies on the branch staying quiet. Nothing in these tests suggests one, but it needs a look.

For the tests, the OutputSteps table gets a field for the messages expected along the way, defaulting to empty, so only the "x" row names LangErr[49]. The check then compares Shown() against that list instead of insisting it is empty. The beyond-the-DAC test gets a flag marking the not-a-number rows. Its expectation becomes three-way: LangText[235] when refused, LangErr[49] when not a number, and nothing otherwise. I am also adding "1e400", "" and "abc" to that table, so the boundary between the two messages and the empty entry are pinned down. Its leading comment changes to say non-numbers are told so.

The counts, the kept DAC value, CalStep advancing past the step, and CalAbort staying 0 stay as they are in every one of these rows. That shows the message is an addition and not a change to the calibration flow.